In the approval manager window, the notes column header gets clipped at both ends when an asset has long notes and the window is narrow. In French, "Notes d'approbation" shows as "otes d'approbatio". The header should stay whole in every supported language at the window's minimum width, because a truncated caption looks broken and is hard to read.

The header text is centred in a column that long note text and a narrow window leave little room for. The translated caption is wider than the space it gets, so both ends are cut off. This shows up most in French, where the caption is longest. I need to fix how that column's header is given room in frm_ApproveDS. A fix that works only for English would fail again in the longer languages, so the solution has to hold for the widest caption. I still need to check where the column widths are set before choosing between sizing the header to its text and eliding the notes instead.

The test should recreate the worst case. It adds an asset whose notes are 200 characters. For each language in test::kLanguages it resets state, switches language, opens a session and shows frm_ApproveDS at its minimumSizeHint width and a height of 400. It then asks test::clipped for anything cut and keeps only the "column caption" entries, so other clipping found by the helper is not what this test judges. The test expects none and prints the offending heads on failure. A ScriptedPrompter absorbs any prompts. Afterwards it restores the first language and resets state, as the neighbouring test does.